The free functions for contacts, calendar entries, types and address-list navigation use PascalCase names such as AddContact, DeleteAddress, LoadEntry and NextAddressIndex. Nearby helpers like encodeDateTime and dayNumberFromCivil use lower camel case. Call sites therefore mix two styles, and it is hard to guess a function's name when writing new code. These functions should follow the lower-camel-case convention, for example addContact, deleteAddress, loadEntry and startsWithIgnoringCase. Behaviour must not change, and every caller, tests included, must keep building and passing.

The address-list tests in this file call a group of free functions with PascalCase names. AddContact and AddEntry return a result whose id the tests use, and LoadContact and LoadEntry return optionals. DeleteAddress returns an AddressDeletion with result and unlinkedEntries. SortAddressItems, NextAddressIndex, PreviousAddressIndex and StartsWithIgnoringCase are the pure helpers. The same tests also call encodeDateTime, dayNumberFromCivil and test::contactRecord in lower camel case, so one expression can mix both styles. That mismatch is the whole problem. Nothing is wrong with what the functions do.

I am renaming these free functions to lower camel case. That covers addContact, changeContact, loadContact, deleteAddress, addEntry, loadEntry, addType and listContacts, plus sortAddressItems, nextAddressIndex, previousAddressIndex and startsWithIgnoringCase. The other choice would be to rename the lower-camel helpers to PascalCase. That would be a wider change, and it would go against the style most of the newer helpers already use. I am leaving some things alone. The AddrSet members Open, NextId, FindById and FindByOrigin stay as they are. So do the generated form slots such as MainOKClick and FormActivate, whose names probably follow the UI class layer. RefillAddressList, CompareAddressItems and IsAddressLinked keep their names in this step too. Whether to rename them later still needs a look, so this file keeps calling them as they are now.

The edge case that needs care is name collision. One of the GUI test classes already has private helper members called addContact and addEntry, which wrap the free functions with test records and env->clock. After the rename, an unqualified call inside those members would find the member first. It would then fail to compile because the arguments do not match. In those wrappers I will qualify the call with the namespace, trevik::addContact and trevik::addEntry. Other calls in that class, such as deleteAddress and loadContact, have no member of the same name and can stay unqualified. The fixture in this file uses a helper named add, so there is no clash here. I should still search every test fixture and class for members whose new names match a renamed free function.

Apart from the tests, the declarations and definitions have to change, along with every production caller in the forms and panes. Because these are plain renames, the compiler will flag any caller I miss. I also need to check comments and any documentation that spell out the old names. I will not add forwarding aliases under the old names, because keeping both spellings would defeat the point.

Behaviour has to stay exactly the same. The existing tests already pin it down, and they only need their call sites updated. Ids start at one and become largest plus one, so deleting the largest id lets it be reused. Deleting a contact clears links only in entries that point to it, and leaves their updated stamp untouched. Deleting a vanished id reports not found and unlinks nothing. Navigation wraps around, and with nothing selected it goes to the second contact going forward or the last going back. Case-insensitive prefix matching follows the code page. Sorting by a column follows the locale comparison.

I will not write new tests, since there is no new behaviour to pin down. The check is that the whole project builds, the unit and GUI suites pass unchanged in meaning, and each assertion still compares the same values as before.